Deleting a product in TForm3 can wipe its operations, its journal entries and the product row itself, and afterwards no record exists of who did it, when, or which parts were removed. Such destructive actions need to leave a traceable audit record, so data loss can be explained later.

Today deleteProduct opens one Transaction on the connection, then runs the deletes conditionally. The delete against accounts_dep.oper runs only when dropOperations is set, and the entries and the product row are likewise governed by dropEntries and dropProduct. The comment explains why all of this sits in one transaction. Nothing records the action. I am adding an audit helper, and I call it right after the transaction opens, before the first delete. That way the audit row commits or rolls back with the deletions, and it goes through the same connection, so it can probably attribute the user the way the transaction sets things up. TForm1::toggleMark is being wrapped in a Transaction for the same reason.

The record takes the action name, idText as its key, and the three flags as details. An entry where only entries were dropped is then distinguishable from a full removal. Logging after the deletes would also work inside the transaction, but logging first keeps the intent recorded even if I later add early exits. A test should delete with various flag combinations and check two things: exactly one audit row with matching flags appears per committed deletion, and none appears when the transaction rolls back.